When the scene diff reports an item that was added or removed, it prints only "added" or "removed" after the item's kind and position. For a new signal, for instance, the reader cannot tell its aspects or tempo without opening the file. Added and removed items should list their values in the line. Stations are the exception, since their name already says enough.

Today, unmatched items in differenze_genere become plain cambio results, with no fields, for both the aggiunto and rimosso kinds. che_cosa then turns those kinds into the bare words "added" and "removed". The fields are already there: propri(e) gives each item's named values. So I'll build the change record for added and removed items with one campo_cambiato per value. An added item fills only the after side and a removed one only the before side. Stations get nothing, because their name is already in the label. I would rather carry the values in campi than format them at the call site, because moved and changed lines already flow through campi and the text layer. At print time, che_cosa appends ": name value, …" using whichever side applies. An item with no fields still reads plain "added" or "removed", so stations keep their present text.

Other tests that expect bare "added" or "removed" for non-station items probably need updating. The gradient-added case is one, and it still needs a look. In this test, "a signal added" should pin the exact full line: sx 2, s1 0, s2 0, s3 0, rapp 0, dx 0, d1 0, d2 0, d3 0, tempo 0.